The Windows sources and their tests have lines longer than the project's column limit, so running the formatter rewrites them and the formatting check fails. Bring these files in line with the formatter's current settings so that diffs stay small and the check passes. Behaviour must not change: this is layout only.

In the SessionEnd constructor the signature puts both std::function parameters on one line, and the initializer list sets end_, run_on_ui_ and ended_ (from CreateEventW) on a single long line. The CreateWindowExW call for the hidden WS_OVERLAPPED window also runs past the limit. Similar long lines appear in the shell, the WebView host and the tests. I am only changing layout, so I will do what the formatter would do rather than hand-tune anything. When the parameters no longer fit, each one goes on its own aligned line. Each member initializer goes on its own line too. The CreateWindowExW arguments are repacked so that the second nullptr moves to the continuation line beside GetModuleHandleW(nullptr). The argument order must stay exactly the same, because swapping the two nullptr values for parent and menu would go unnoticed.

There is nothing to test in behaviour. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build still succeeds.